Compound model views and similar widgets repeat the same boilerplate. Each one chains to its superclass create by hand and spells out every signal/slot connection in full, with the slot name and vtable pointer typed separately. This is verbose and error-prone. The views should use the shared field-lifecycle and connection helpers so each class stays short and consistent.

Right now kxModelCompoundView::create calls kxSuper<kxModelCompoundView>()->create(self) directly before building its layout, label and control view. setViewModel wires the model's "sigObjectsGroupChanged" to the view with a raw kxSigSlot_connect. That call needs a cast to kxBaseView*, the slot name as a string, and kxVT(self)->slotObjectsGroupChanged, all kept in sync by hand. The same pattern is being replaced in the list view and the list-view selector. I want this class to match them, so I switch create to kxFields_create(self) and the connection to KX_CONNECT, which takes the slot as a bare name.

The risk is that kxFields_create is probably not a drop-in for the super call. I need to check that it still runs the superclass create and gives the same result for this class. This class has no destroy override here, so nothing else needs to move. A test should check that a model's group-changed signal still reaches slotObjectsGroupChanged after setViewModel, and that create still fails cleanly when the base setup fails.